In the adiabatic drive, the ascending branch of the aligned loop is re-relaxed at its own first field instead of continuing from where the descending branch stopped. The ascending branch should pick up from that end state so the loop is continuous.

The comment on runAligned says the adiabatic drive relaxes at each branch's first field and then moves from threshold to threshold toward that branch's last field, "up to" it. For the descending branch that is right: Spin starts all +1 and relaxes at Hi. The ascending branch, though, starts from SpinReturn, a copy of Spin. Relaxing it again at its first field can treat that start as a fresh field step rather than the point where the descending drive ended. What I want instead is for the ascending branch to begin exactly at the descending end state, record that as its first row with no flip, and then drive upward to its own last field.

The real change is probably in the implementation of runAligned, which still needs a look. Here I only rewrite the header comment so it states the new contract for each branch. Fixed steps keep relaxing at every grid field. A test should check that the first ascending row matches the final descending state and records no flip, and that the ascending branch ends at its last field.